Many destroy paths repeat the same hand-written steps to drop an owned object: copy the pointer to keep the object alive, clear the member, then destroy the copy. In RenderPass the steps even skip the destroy when the pass is handed back its own state. Some places write this out in full and others use local lambdas. The copies differ slightly, so it is easy to get one wrong. One shared way to release an owned, held object is wanted across the code, with each place behaving as it does today.

RenderPass::destroy currently copies ownRenderState and ownShaderState into a local IntrusivePointer, nulls the member, then calls destroy on the copy. setRenderState and setShaderState do the same, but they skip the destroy when the owned object is the very state being set, so it stays on as the plain renderState or shaderState. Mesh, Scene, IndexData, MeshComponent, SkeletonComponent and GLFBORenderTarget each carry their own copy of this dance, and BufferManager has one for collections. So I'm moving it into a single core helper in a new header and calling it everywhere. Keeping the member cleared before destroy runs matters, because a destroy that reaches back into the owner has to find the member empty. Holding a reference across the call matters too, since the member may be the only holder.

The setter case needs a second argument, the object to spare. Passing state lets the helper null the member and keep the object alive when it is equal to that pointer. The pointer comparison has to match what the old code did, own.get() != state. A null member must do nothing. Tests should cover these cases. Setting a pass's own state back on it should leave renderState valid and not destroyed. Setting a different state should destroy the old owned one. Calling destroy twice should be harmless. The helper's own header still needs a check that it covers every kind of member pointer being passed in, and the collection overload BufferManager relies on.